Kept button presses are replayed whenever the meter link has no operation running and no open transaction. That check can disagree with what the meter windows treat as "busy". Presses should wait and be released under the same busy rule the windows use, so a replayed press never starts while a window still considers the link occupied.

Right now `KeptPresses::dispatch` first drops presses at the front of the queue whose window is gone. It then returns early unless a file-local `link_free()` reports that `MeterLink::instance()` has no `operation_running()` and no `in_transaction()`. That is a second, private definition of "busy". If the window side decides busyness differently, for example by counting extra states, a kept press could fire while the window still blocks user actions. That is the mismatch to fix.

Instead of patching `link_free` to mirror more conditions, I'll delete it and call `MeterWindow::link_busy()` directly, including `widgets/meter_window.h`. That leaves one source of truth. I still need to confirm that `link_busy` exists as a static and covers at least the two current conditions, so dispatch doesn't loosen. The include may create a dependency cycle worth checking. The `link/link.h` include is still there, though `MeterLink` may no longer be used in this file. A test should hold a press while the link is busy and check it is released only once `link_busy()` turns false.